When a subagent child is cancelled while it is waiting for the parent to approve a permission request, the wait goes on. A person who never answers keeps that request pending indefinitely, even though nobody needs the decision any more. Cancelling the child should end that wait.

Today permissionChain builds a PermissionHandler that, when neither the bridge nor the runner's handler answers, calls spawn.ApprovalRequester->RequestSubagentApproval with the ctx the ACP client passes in. Nothing ties that ctx to the child run's own context. Runner::Cancel ends run->ctx, but the pending approval does not see it, so a requester that blocks on ctx.Wait() never returns. I want the handler to know the child's life, so permissionChain takes a base::Context and Spawn passes run->ctx. Around the request I derive a cancellable context from the incoming ctx with base::WithCancel and register stop on life.OnDone. Afterwards I reset the registration and call stop so that nothing leaks. I keep the incoming ctx as the parent so its own cancellation still applies, and I add the child's life on top. The bridge path is left unchanged.

The test should use a requester that blocks until its ctx ends. It spawns a child that asks late, so the run reports "completed" first, then waits until the request arrives. After that it cancels via runner->Cancel and asserts that the requester gave up within a bounded wait.